The D2xx binding's EEPROM read now reads twice and compares, so a thin wrapper over FTDI's library quietly holds retry policy. I want the binding to make one plain call. The YM2610 profile check and set, and reading to a file, must still trust only reads confirmed by an identical second read.

Today D2xxBinding::ReadEeprom marks the record as an FT232H and calls the library twice, the second time from a copy of the starting record and strings. It returns kFtEepromReadFailed if the two results differ, because the library reports success once the first word is read even when a failing cable leaves the rest unread. CheckYm2610Profile and SetYm2610Profile rely on that by testing for kFtOk. I am moving the double read into a ReadConfirmedEeprom helper that returns bool, and reducing the binding to a single call. The profile functions and ReadEepromToFile only ever branched on success, so losing the exact status costs them nothing.

Each read in the helper must set deviceType and must start from the same initial bytes, or a correct read could look like a mismatch. A failing status on either read should also fail. Here the change is two call sites plus the includes. The string_area include is probably for the set path's string handling, which I still need to check. Tests should pin down several things. When a fake's two reads disagree, the check returns false and the set returns false without programming. When both reads match, both succeed. The binding itself now calls the library once.